Keyboard record stepping misbehaves in two places. When a menu is open, or the menu bar is being driven from the keyboard, the arrow keys step through records when they should move between menus and entries. Home pressed in the chart also does nothing when the chart is not zoomed. It should go to the first record, the same as everywhere else, and only reset the zoom when the chart is zoomed. Menus, dialogs and the menu bar should keep their own keys, and the record should stay where it is.

KeyboardNavigation installs an application-wide event filter. It leaves a key press alone only when the target is missing or in another window, when the key is not a step, when the focus widget has a text cursor, or when Home is pressed with the chart focused. Popup menus, and probably some dialogs, are separate windows, so they already get past the window check. Keys aimed at the menu bar are a different case, because the menu bar is part of our window. So Left and Right on a keyboard-driven menu bar get turned into record steps. There is also a chart rule: Home is passed through whenever the chart has focus, on the reasoning that Home undoes the zoom. When the chart is not zoomed, nothing handles Home, so it is wasted.

I will add a guard before a key is treated as a step. If QApplication::activePopupWidget() or activeModalWidget() is non-null, or the target is a QMenuBar, the filter returns false. This is simpler and more robust than checking the target's type against every popup or dialog class. For Home, I need to know whether the chart is zoomed, so the chart member changes from a plain QWidget& to a ChannelChart&. The constructor signature changes with it. Whoever constructs KeyboardNavigation has to pass the real chart, and ChannelChart needs a zoomed() accessor if it lacks one. Both still need a look.

The tests should cover two things. First, Home in an unzoomed MSChart1 goes to record 1. Second, with a menu open, Down, Right and Left leave the selector value where it was, and Right on the menu bar itself does too. Any popups must be closed at the end so later tests start clean.